An office that wants to share one receipt register on a PostgreSQL server has no way to bring the register already kept on a desk over to it. Every number and invoicing record issued so far stays in the local file. Users need a command-line order that copies this machine's register into an empty register on a server, named by a postgresql:// URI. The copy should be all or nothing, and the local file should stay untouched, so the office can switch to the shared register without losing its history.

The command line is built from a table of capabilities. Each capability contributes options with an argument name and a help text, plus an entry point into the output orders interface. The usage line and the help text are generated from that table. The test for the command line checks three things: that certain argument lists are accepted and which order they select, that the usage line matches a literal string, and that the help counts 17 options and mentions each one. Today it has no way to move a register to a server.

I want the new order to fit the same pattern as the verification order. That means a capability named --copiar-registro taking a URI, whose handler passes the value on to a new virtual method on the orders interface. The copying logic itself belongs to the register module and is not part of this test. Because the usage line is generated, its text gains "| --copiar-registro URI" between --verifactu-enviar and --help. The option count goes from 17 to 18. The list-emission test compares the same usage string, so it needs the same edit.

In this test, I add a reading row that checks the new order is accepted with a postgresql:// URI and that --copiar-registro is the order selected. I also update the expected usage line and the option count. Cases such as a missing URI, or a server that is not empty, are refused elsewhere. Whether the reading table should also hold a row for --copiar-registro without a value still needs a look against how other value-taking options are tested.